On a first start, with no stored window places, the detail windows (horse, result, jockey, trainer, sire) open wherever the windowing system puts a window that has no place. They should instead sit centred on the main window, which the start has already placed. That is the meaning of the "-1" setting. Also, the test that checks a second start shows its message and ends currently runs the whole program entry, windowing system start-up included. It should exercise only the instance part on the windowing system the test already runs.

Today CreateStartupWindows creates MainForm and then the other forms one after another. Nothing tells the family of detail windows which main window they belong to at the moment they are made. So a window whose stored place is -1 has nothing to centre on and ends up at the window manager's default spot. The fix is to set Family.MainForm right after Application.CreateForm(MainForm), before the next windows are created. Doing it anywhere later would be too late, because each window places itself as it is created. The platform layer also needs to know the frame a window will get before it is first shown. For that it can borrow the frame of an already shown window of the program, the main window first.

The second-start test currently builds a fake argv and calls RunProgram. That also calls Application.Initialize, which the test fixture has probably already done. I am splitting RunProgram in two. RunInstance does the lock, the message on a second start (returning 1), the start-up windows and the loop. RunProgram keeps Initialize and Finalize around it, so main is unchanged.

The new test sets a 1600 by 1000 screen and runs CreateStartupWindows. It asserts the main window's Left is positive, so it has really been placed. Then for each of the five detail forms it checks that Left equals main.Left + main.Width/2 − form.Width/2, and the same for Top with the heights. It uses integer division exactly as the code computes it. The test names each form so that a failure says which window is off.